The engine and game tests each bring their own way of getting a GL context and window. The font tests install a test_gl::Context at static init and derive from test_gl::GLTest. The game tests use a separate window fixture, and the console tests use yet another window helper. Some suites skip quietly when no display is present. We want one shared test-window support that all of them use, so that GL-dependent tests run the same way everywhere and fail loudly instead of being skipped.

The font test file currently gets its GL context through a file-scope test_gl::Context::Install() and the test_gl::GLTest fixture. It renders through test_gl::Target, whose Pixels() returns a byte vector straight into Picture. The texture tests and the other suites are moving to the shared test_window header, so this file should follow them. FontTest should derive from test_window::WindowTest. The static install goes away, because the fixture probably opens the window itself. Off-screen drawing should use test_window::Target. That target's Pixels() apparently returns a picture object rather than raw bytes, so Render has to take its rgba member to keep Picture's contents the same. The old context header probably pulled in GL declarations indirectly, and the new header might not. I'll include GL/gl.h and GL/glext.h directly, with GL_GLEXT_PROTOTYPES defined, as the texture tests do, so the calls like glColor4ub and glEnable still compile.

The enable-flags test also builds a test_gl::Target directly, so it changes too. The assertions stay as they are. The tests should still pin down glyph widths, upright glyphs, and that drawing text restores the enable flags and leaves the atlas bound. Whether the old test_gl header can be deleted once nothing else includes it still needs a look.